The single-instance test file carries its own helper for setting or unsetting an environment variable for a scope. It largely duplicates the shared test helper that already sets a variable for an object's lifetime and restores it afterwards. The shared helper cannot unset a variable, though, and these tests need that to check behaviour when the runtime folder variable is missing. I want one scoped-environment helper that every test uses, able to set or unset. Existing callers that pass a string must keep working, and the duplicate in the single-instance tests should go.

Right now the single-instance tests define a local TScopedVariable in an anonymous namespace. It takes a name and a C-string value, remembers the old value in a std::optional<std::string>, and calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value the same way. The shared TScopedEnv does almost the same job but only takes a const std::string&, so it can only set. That gap is probably why the local copy exists. The tests need nullptr to remove XDG_RUNTIME_DIR, next to the empty and relative values that fall back to the private temporary folder.

Instead of keeping two helpers, I'll widen TScopedEnv. Its main constructor will take const char* and branch between setenv and unsetenv on nullptr, as the local class does. A std::string overload will delegate to it, so callers elsewhere that pass strings still compile and behave as before. Making the std::string overload the only entry point would lose the unset case. Adding a separate "unset" type would just recreate the duplicate. I still need to check that TScopedEnv's destructor restores correctly when there was no old value, meaning it unsets rather than setting an empty string. The local class did that through its optional, and I'm leaving the shared destructor body as it is, so it needs a look.

In this file I'll swap the member m_runtimeVariable and the locals in WithoutRuntimeFolderTheSocketLiesInAPrivateTemporaryFolder over to TScopedEnv. Then I'll drop the local class and the <optional> include it alone needed. One risk is overload ambiguity: passing m_files.Path().c_str() or a string literal should pick the const char* constructor, and nullptr must too. The existing test already covers nullptr, empty, and relative runtime values, plus the writable-folder rejection. If it still passes, the nullptr unset path and restoration between loop iterations are pinned down.